The chat client takes its service address, its resizable image hosts and, through the channel helpers, the help assistant's id, name and image from the program-wide configuration singleton. The secure store likewise falls back to a global. Because of this, a client cannot be built for a given deployment, and a test cannot give it settings without touching global state. Code that shows channels also has no way to learn which help assistant belongs to the client it is showing. The wanted outcome: a deployment's chat client is built from an explicit configuration and store, keeps its own copy of that deployment's settings including the help assistant, and lets callers look up the help assistant from any client. A kit-only client, or none at all, gives an empty assistant.

Today the convenience constructor of KorviChatClient sends its timeouts and log level to optionsFromConfig, which reads the chat URL and resizableImageHosts from AppConfig::current(). The main constructor replaces a null store with platform::SecureStore::instance(). The help assistant is not part of the client. supportName and isHelper in the channel-kind helpers read helpAssistantName and helpAssistantId from the singleton directly. All of this ties every client to one global configuration.

I will have the deployment constructor take a const AppConfig& and a required store up front. Since the store now comes before them, logLevel and the timeouts move after it. The options builder reads from the passed config. The constructor copies helpAssistantId, helpAssistantName and helpAssistantImage into an m_helpAssistant member, so changing the config afterwards does not change the client. The options constructor stays for tests and leaves the assistant empty. I am dropping the SecureStore::instance() fallback and taking the store as given.

I will add a free function, helpAssistantOf(const ChatClient*), that does a qobject_cast to KorviChatClient and returns a default HelpAssistant when the cast fails or the pointer is null. This lets generic chatkit code ask without knowing the subclass. I prefer it to pushing the assistant down into ChatClientOptions, because the kit should not know about this deployment's concepts. supportName and isHelper will take a HelpAssistant parameter, so every caller of those helpers and every place that constructs the client needs updating. The feed client gets the same treatment: it takes a config for its URL and default API key.

A test should build the client from a local AppConfig with a memory store. It should check the base URL, the image hosts, the log level and all three assistant fields. It should then change the config and confirm the client kept its own copy. Finally it should confirm that a plain ChatClient and a null pointer both give an empty name.